When the utility is running, `mousecfgctl set` refuses outright and tells the user to change the setting in the window or quit the utility. Scripts should be able to set a value on a running utility, and `get` should read from the utility too. Only `set` with `--simulate` or `--trace`, which would write the utility's own files behind its back, should still be refused.

Today `main` returns `kExitBusy` for any `set` as soon as `utilityOnBus()` reports the utility running. That refusal exists because the command would rewrite the running utility's files. The utility now offers GetSetting and SetSetting on the bus, and the other side adds `runGet` and `runSet`. So a plain `set` can go through `runThroughUtility`, which saves the change, writes it when the mouse holds it and shows it in the window. The one case still unsafe is when `options.simulate` or `options.traceFile` is set. Those keep the command in this process, and the utility would later write its own settings back over the change. I narrow the refusal to that case and reword the message to name `--simulate`/`--trace`.

The verbose explanation also needs adjusting. It says "get reads the saved files", which is only true of `get` when nothing is running. `export-conf` keeps reading the files as before. Tests should pin down four things: `set` with `--simulate` still exits busy while the utility runs, plain `set` reaches the utility, `get` goes through the bus, and `set` with the bus hidden still talks to the mouse directly.